When the desktop update banner slides into view, a screen reader says nothing. The card only joins the accessibility tree once it is mapped, and the screen reader has never read it, so the news that a new version is available goes unheard unless the user goes looking for it. A newer version found while the banner is already up is not read out either. The banner should speak its title and version as it appears and whenever that version changes, and it should fall silent once it hides.

Today the card is hidden from accessibility at construction. It is put back into the tree on signal_map and taken out again on signal_unmap, and follow() sets the icon, the texts and set_reveal_child. That keeps the tree honest, but GTK reports nothing for a widget the screen reader has not read before. Mapping is silent, and so is a later change to version_. Other views meet the same limit: the document scanner's error line now hands its message to a carrier on the control with the keyboard, and the header for this class now includes platform/gtk/accessible.h for platform::MessageCarrier. I use that carrier rather than building my own live region.

I add a private announce() that carries the title text plus ". " plus version_'s text on card_. The map handler calls it after unhiding the card, and the unmap handler carries an empty message so nothing stale remains. The case where the card is already on screen needs care. In follow() I capture card_.get_mapped() before anything changes. I announce afterwards only if the card was mapped, because otherwise the map handler will do it once the reveal maps the card, and announcing twice would repeat the news. When the update goes away I clear the carrier before unrevealing.

A test should check four things: one announcement on reveal, one more when the version changes while shown, none when follow() runs with no change before mapping, and an empty message after hide or unmap.